Command runs are moving to keeping their values in one arena that lasts until the result is printed. Strings in an arena will store their bytes differently, and structure fields will hand out values differently. The render golden tests today only build values the ordinary way. They should also check every golden output with values made inside a run's arena, so that tables, simple records and the machine formats come out byte-for-byte the same either way.

Right now the golden test builds its fixtures with the usual MetaString::New and MetaStruct calls and compares the renders against the stored golden files. That only covers values that own their own allocation. RunCommand is about to open a ValueArena before the output exists. Under that arena, strings keep their bytes beside the object and make their std::string lazily in GetValue(). Struct fields come back as FieldValue, which carries no owning count for a structure in an arena. The renderer and the output model also switch to string_view and to appending into a buffer. None of these new paths is exercised unless the fixtures are built while an arena is active.

The cheapest route is to keep the cases intact. I'll move the body of GoldenOutputs into a plain function and have the TEST call it twice: once with no arena, once with a ValueArena held in a std::optional. The fixtures such as Awkward() are made inside that function, so they pick up whatever arena is current. The golden files stay the same because output must not change. Writing a second set of goldens for the arena case would miss the point, which is that the output is identical.

To the Awkward record I'll add one string with trailing blanks. The table trims trailing whitespace, and the new string_view cell path has to trim the same way as the old const std::string& path did. The existing Bytes and Control values already cover embedded NULs and invalid UTF-8. Those matter more now that strings carry an explicit size_ and no longer rely on std::string. That also means the golden files need updating for the new field.